On high-DPI displays with a scale factor other than 1, toolkit windows come out at the wrong size and position. Window coordinates, sizes and minimum/maximum size limits are handed to the platform as if they were device pixels, even though the toolkit works in logical units. So windows appear too small, min/max limits are off, and centring or monitor-edge clamping use the wrong work area. Windows should keep their logical size on any display scale. Placement, size limits, centring and the monitor-area queries should all stay consistent in logical units.

Today the window code passes its logical coordinates straight through to the native layer. HandOnSizeLimits gives the raw minWidth/minHeight and the clamped maxW/maxH to SetWindowSizeLimits. SetBounds passes newX, newY, w and h unchanged to MoveNativeWindow. MonitorArea and Center ask MonitorFromPoint, GetMonitor and DesktopWorkArea for rectangles, and those come back in device pixels. The widget's x/y/width/height are logical. So on a scaled display the native window is too small, and the centring arithmetic mixes logical sizes with device-space work areas.

I want one clear boundary: everything inside the toolkit is logical, and conversion happens only where a value crosses into the platform. Every value going out (size limits, move/resize bounds) goes through ToDevice. The cleanest way for monitor queries is the logical variants, LogicalMonitorFromPoint, GetLogicalMonitor and LogicalDesktopWorkArea, which return rectangles already in logical units. That way callers such as MonitorArea and Center keep their existing arithmetic (FloorHalf offsets, the right-1/bottom-1 inclusive rect). I could convert the results back by hand at each call site instead, but that would scatter the same conversion across the dropdown list placement, the tooltip Fit, the menu-bar WorkAreaAt and the screen-bounding placement helper, all of which need the same switch. MonitorFromNativeWindow takes a native handle rather than coordinates, so it can stay as it is. Only the follow-up GetMonitor in Center becomes GetLogicalMonitor.

Other places need to change alongside this. CreateNative has to scale its initial params the same way, or the first frame would be wrong until the first SetBounds. The headless screenshot path builds its fake monitor from logical sizes, so it must convert that rect with ToDevice before handing it to HeadlessSetMonitors. Painting also needs the device mapping, because images and pens will otherwise be drawn at logical resolution. That means PaintImage goes through paintMap_, and glyph buttons, the sampled plot and pens get sized in device pixels. The max-limit fallback of zero (meaning "no limit") should survive ToDevice as zero, which probably holds for a multiplicative scale but is worth checking. Rounding matters too: with a fractional scale, the shift of one logical pixel on a sunken glyph button is no longer one device pixel, so I compute it from the mapping.

Tests should pin down, at scale 1, that bounds and limits are unchanged. At scale 2 they should check that SetBounds and CreateNative give the native layer doubled values, that Center places a window in the middle of the logical work area, and that MonitorArea returns logical rectangles. Headless screenshots at a non-unit scale should still fit the requested window.